Format templates can only write the colour as RGB, CMYK or the colour number: \R, \RR, \R%, \R1 to \R9, the same for the other letters, and \W. Anyone who wants CSS-style output such as hsl(), lab(), oklch() or color(xyz-d65 …), or the luminance, the contrast ratios against white and black, or the colour's name, has no way to get it. I want codes written as \{space.channel}, for example \{hsl.h}, \{lab.l}, \{oklch.c}, \{xyz.y}, \{lum}, \{contrast.white} and \{name}, with an optional :N for the number of decimals. Everything that expands today must expand exactly as before, including a brace text that is not a known code.

ExpandFormat makes one pass over the template. ExpandRun collects a run of lone backslashes, meaning backslashes that are not half of an escaped pair. For each one it records a Follower, a single CP932 character taken with Cp932CharLength, and a Code taken from CodeOf. It then works out each code's step and whether the code before it took its first byte, and appends the text from CodeTexts. CodeTexts builds each text lazily and caches it. The loop moves forward by 1 plus the length of the follower. A backslash that starts no code is dropped and its follower is kept, so "\{foo}" comes out as "{foo}".

The new codes cannot fit this shape, because a follower is only one character long. I plan to make a brace code another kind of lone backslash. When the parser recognises a brace code at pos, the follower becomes the rest of it: Length minus 1, starting at pos + 1, since Length counts the backslash. The code gets its own number, kBraceCode, placed after kColorNumberCode, and the parsed code is stored on the LoneBackslash. Because the loop already advances by the follower's size, the whole brace is skipped in one step. The text is appended in the same if-else chain as the other codes. Only a template that really parses as a brace code goes this way. Anything else, "\{foo}" included, falls through to the single-character path and keeps the old rule.

Another option is a separate pass that replaces brace codes before or after the existing expansion. A pass before would put text such as "midnightblue" or digits back into the template, where it could be read as codes. A pass after would have to find brace codes again in text that is partly expanded. It also breaks the promise in the header comment that a code's text is never read as template again, and that one pass runs in linear time. Doing it inside the run keeps both promises. Brace codes are recognised in the template as written, once escaped backslashes have been paired off. Until its text goes in, a brace code stands with its backslash, so it should complete no code before it. A \R right before it probably sees a backslash as its third character, just as it does before any other lone backslash. I will put this rule in the ExpandFormat comment.

For the values, CodeTexts gets a cache of brace code texts. It is built from CurR, CurG and CurB and the option's DecimalSeparator, and is mutable like the other caches, so nothing is computed unless a template asks for it. The colour-space math, the parser and the name lookup live with that cache, not in this file. I will include its header and need to check that its precision and rounding rules match the expected strings.

Edge cases. An escaped "\\{hsl.h}" must stay literal apart from the pairing. A brace with no closing "}", an unknown space or channel, or a bad precision must fail to parse and so keep the old rule. A precision on \{name} should be ignored. The CP932 double-byte cases whose trail byte is 0x5C must not start a brace code. A brace code right after a letter code must not change how that letter code's step is read.

Tests should pin the worked colour across every space: hsl, hsv, hwb, lab, lch, lab65, oklab, oklch and xyz, plus lum, the two contrasts and the name. They should cover precisions :0, :2, :4 and :9, and the name with a precision. Edge cases should show that non-codes such as "\{foo}" lose only their backslash, along with escaped and unterminated braces and a brace code next to letter codes.